The configure dialog's control identifiers are written down in several places. The dialog class has its own enum of ids, the Windows resource script spells the dialog out again, and the cross-platform template data and its tests use the bare numbers (101, 111, 123 and so on). Nothing links these copies, so renumbering or adding a control in one place can silently break the others. I want one description of the dialog's controls and their ids that the Windows dialog code, the resource compiler and the other backends all read. The settings dialog code should use those shared names.

Right now TScrnSavDlg carries a private enum of control ids: IdGirls = 101, IdInterval = 102, IdColorGroup = 110, IdCrimson = 111, IdWhite = 112, IdSpeedGroup = 120, IdSlow = 121, IdNormal = 122, IdFast = 123. SetupWindow uses them to check the radio buttons and the checkbox and to fill the interval field from the profile. CloseWindow reads them back into a TProfileBatch. The numbers only mean something because the resource script and the template data happen to use the same values. A test checks the script against the template data, but the dialog class's own enum isn't part of that check, and the layout test still compares against literal numbers.

The fix is to have one header, resources/configure_dialog.h, that names the ids as IDC_* macros. The class should include it instead of keeping its own enum. Macros rather than a C++ enum are what the resource compiler can read through the preprocessor, so the .rc file can take its control list from the same header, through a list macro and a per-control macro. I could keep the enum in the class and make the header mirror it. That still leaves two copies, and rc can't see a class-scoped enum at all. So the enum goes away and every reference in this file switches to IDC_CRIMSON, IDC_WHITE, IDC_SLOW, IDC_NORMAL, IDC_FAST, IDC_GIRLS and IDC_INTERVAL.

Behaviour must not move. CheckRadioButton still takes the first and last id of each group, so IDC_CRIMSON..IDC_WHITE and IDC_SLOW..IDC_FAST have to stay contiguous in that order, or ButtonFor maps the stored index to the wrong button. In CloseWindow, speed becomes 2 if fast is checked, else 1 if normal, else 0. Colour is 1 for white, else 0. Both mappings keep their current form. Without the enum, the class header no longer holds any ids, so any other code that used TScrnSavDlg::Id* needs a look.

For tests, the dialog-layout test should express its expectations with the IDC_* names and IDC_STATIC, so that kinds and radio groups are checked against the shared names rather than numbers. The resource-script test has to read the header together with vyla.rc, expand the control-list macro, and compare the result to the template data. Otherwise the script stops being checked once its controls come from the header.